Two problems with the level-source reader. First, a brush face written as three points comes back only as a plane, so saving the level again writes points computed from the plane instead of the ones in the file, and an untouched map drifts a little every round trip. The points a face was read from should reach the reader's callers. Second, looking up each record by scanning the text from the current line gets slow on large levels. Lookups need to be faster, with exactly the same results and the same lexer position as today.

ParseBlockFaces turns each three-point line into a plane with a surface and then discards the points. GetBlockFace therefore reports only kFaceInfoPlane, plus kFaceInfoSurface for textured faces. I'll keep the three points on each face, picked through solid.sources so they follow the planes PlaneSolid keeps, and set a points flag in GetBlockFace that copies them into faceInfo_. The edge case is CenterBlock. It rebuilds each plane around the mean of the vertices, so the stored points no longer describe that plane. I clear hasPoints there so the points flag is not set and callers do not write stale points. Shifting the points by the mean might also work, but clearing them is simpler, and the header comment will say the planes are no longer those of the points read.

SearchRecord now seeks to the position and calls lex_->searchToLine, a linear scan that wraps once to the top. Searching every record in turn this way is quadratic. For record openings I'll build a line index on the first search and ask it for the next matching line from the position. The tricky part is keeping behaviour identical. When nothing matches, the scan leaves the lexer at the top, so I do SeekLine(0) and return nullptr. When there is a match, I seek to that exact line so searchToLine finds it at once, and the lexer ends up where the scan would have left it. The position update after the search stays as it is. Openings the index does not cover keep the old scan. Reset must clear the index so a newly loaded file builds its own.

Tests should check that three-point faces carry the flag and the exact points, that a centred block's faces lose the flag, and that indexed searches match linear ones in position, wrapping and not-found cases.